The interop tests against Python's dbfread keep their own copy of test plumbing that other engine tests already share or need. That copy covers a status-to-assertion helper, a temporary directory class, a local row struct duplicating the task record, the six-field table layout spelled out by hand, and loops that write and check every field one at a time. The CDX index-dump test and the interruption tests carry similar copies. Each copy can drift from the real task table layout. The wanted outcome is that these tests use one common description of the task table and its read, write and check steps, with no change to what they test.

The interop test file currently defines an anonymous-namespace IsOk that turns an xbase::Status into a gtest assertion result. It also defines a TempDir class that calls mkdtemp under the system temp directory and removes the tree in its destructor. A Row struct holds date, time, descript, note, done and keys. The first test creates ERRAN.DBF by listing DATE C 8, TIME C 5, DESCRIPT C 50, NOTE M 10, DONE L 1 and KEYS C 60 inline. It then appends each row with seven separate Replace, ReplaceMemo, ReplaceLogical and Commit calls. The reverse test reads back four records through a local Expect struct that also carries a deleted flag, and checks each field by hand. All of this already exists in near-identical form in other test files. The interruption test has its own ExpectTask with the same checks, and the CDX dump test has its own temp-dir setup and its own Upper.

I want a single task-table header to own the layout and the per-record steps, and a temp-directory header to own the scratch directory. In this file I'll include both, pull in the xbase_test namespace, and drop the local copies. The table is created from TaskFields(), the Row type becomes Task, and the append loop becomes AppendTask per row. The four-record check becomes ExpectTask with `n == 4` as the deleted flag, which matches the old data, where only the fourth record was deleted.

In the shared header I split the field writing into WriteTask, which returns the first failing Status. The interruption test needs exactly that inside its XBASE_RETURN_IF_ERROR loop, where it cannot use ASSERT. PostTask then becomes one assertion on WriteTask plus the commit. Reading a record becomes CurrentTask, which returns a Task with trimmed texts. ExpectTask and the ReadRows helper in another test both build on it. I'm moving ExpectTask from the interruption test into the header rather than copying it again. That keeps its existing "record N" trace and its Go-then-compare behaviour.

One thing to watch is the trailing-blank trimming. ExpectedLine still trims DESCRIPT itself when building the dbfread hex, and ExpectTask compares against GetTrimString, just as the local checks did, so the expectations don't shift. CurrentTask calls EXPECT_TRUE on GetMemo inside a value-returning function. That is fine, since only ASSERT is barred there. Another is Upper. The CDX test used std::toupper, which could depend on locale for bytes above 127. The shared version raises only a to z, which matches what the index's upper() does for Windows-1252 text, so the expected keys stay byte-exact. The tag-match helper's lambda should switch to it too.

The header now needs algorithm and cstdint. This file can lose its filesystem include, since TempDir takes that over. RunPython still takes a TempDir and calls file(), so the shared class has to keep that method and the same lifetime. The CDX fixture can hold a TempDir member instead of its own mkdtemp and TearDown. Whether the shared TempDir fails loudly when mkdtemp fails is worth a look, because the old fixture asserted on it and the interop copy quietly fell back to an empty path.

There is no new behaviour to test. The same tests must pass unchanged: dbfread must read every field and note that was written, and records written by the Python tool must read back identically, including the deleted fourth record. The interruption and CDX dump tests should also still pass with the shared helpers.